The command-line tool only works with local stage files and records, so a player has no way to take part in a shared world table. The tool should be able to register a name with a world table server (vantrell-server), send runs to it, show a stage's world table, and download a world run as a ghost to race in the game.

Today main passes the argument vector to ParseCommandLine and branches on options.command for verify, table, export and the rest. PrintHelp lists those commands, and --pack swaps in a stage pack for --stage N. The world commands do not fit that model. They take a subcommand word after "world" (register, send, table, ghost) and options the local commands never use: --server URL, --key FILE, --offset, --limit, --out, and a positional NAME or RUN. Adding all of that to CliOptions would mix a network client's options into the local command set. So I check args[0] == "world" before parsing and hand the raw args to a new RunWorld, declared next to the other Run* functions, which parses its own options. The dispatch goes inside the existing try block, so a CliError thrown there probably still exits with status 2, like the other commands. That should be confirmed.

PrintHelp needs entries for the four subcommands. They cover the default key path ~/.config/vantrell/world-key, send choosing between a run file and --stage N with an optional rank (default 1), and send printing either the world rank or the server's reason for refusing the run. Tests should check that "world" never reaches ParseCommandLine, that a missing or unknown subcommand exits with status 2, and that send defaults to rank 1.